The disk-page test sources, and the view controller they exercise, do not match the project's formatting style. Lines run past the column limit. Include blocks are split by stray blank lines or ordered out of sequence, for example gtest sits apart from the standard headers. Running the formatter over these files produces churn, which hides real changes in review. Bring these sources in line with the formatter's output without changing any behaviour, so later edits show only meaningful differences.

The disk actions test has a blank line that separates `<gtest/gtest.h>` from `<filesystem>`, so the formatter treats them as two include blocks and won't sort them together. Several statements also run past the column limit. These include the lambda inside `waitIdle`, the `setCurrentIndex` call in `selectRows`, and the ternary that computes `next` in the uninstall test. The sibling disk device test, the result screen test and the view controller's `buildView` have the same kinds of overlong lines and misordered or split include groups. In the device test, the `device/...` headers sit after `disk/...` headers.

I'm deliberately not hand-tuning these. I'll apply what the formatter would emit. That means dropping the blank line so the angle-bracket includes sort alphabetically, with gtest landing after filesystem, and letting long expressions wrap where the style breaks them. For the ternary, the break goes after the `=` rather than before the `:`. Hand-picking different wrap points would just get rewritten on the next format run, and avoiding that churn is the whole point.

Nothing semantic may move. The `waitIdle` condition keeps checking `runningScans`, `anyScanning` and `runningExports` with the same 60-second timeout. `selectRows` still selects each row and sets the current index with `NoUpdate`. Include order changes are probably harmless here, but I should confirm nothing depends on a header coming earlier. No new test is needed. The existing disk, device and result screen suites should build and pass unchanged, and a re-run of the formatter should leave these files untouched.